The preset bar's name entry opens already holding the current preset's name, and saving under that name overwrites it without asking. Clicking away from the untouched field therefore silently overwrites the current preset. Leaving the field unedited should save nothing. Pressing Enter should still save.

Today the preset bar commits its name entry through OnTextEntryCompletion on every ending. That includes focus loss: a click outside the field, the window losing focus, or a popup menu taking the keyboard. BeginNameEntry seeds the field with CurrentName(), and saving under an existing name skips the confirmation. So a user who opens the field and then clicks elsewhere overwrites the current preset with no warning. The framework now passes a TextEntryEnding, which says whether the entry ended by Enter or by focus loss and whether the user edited it, to the new OnTextEntryEnded hook.

I override that hook here instead of checking names inside OnTextEntryCompletion. Comparing the name would also block a deliberate Enter that saves over the current preset, and the user should still be able to do that. The rule is narrow: return early only when the entry ended by kFocusLost and the field was not edited. Every other ending goes to the existing OnTextEntryCompletion, which trims the name and saves. Tests should check four things. Focus loss with no edit saves nothing. Enter with no edit saves over the current preset. Focus loss after an edit saves the typed name. Escape still saves nothing.